The audio engine opens the FluidSynth library itself at run time, keeps its own table of FluidSynth functions, and silences FluidSynth's terminal logging. That makes the engine file both the synthesizer logic and the library loader, and it has to include FluidSynth's headers to do so. I want the loading, the function table and the logging setup to live in a separate audio back-end module that the engine only reaches through a table. The behaviour must not change: loading still happens off the window thread, and the music still runs silent when the library is missing.

Right now the engine file holds everything about reaching FluidSynth. An X-macro, LW_FLUID_FUNCTIONS, lists the functions it uses. From that list it builds a FluidApi struct of function pointers typed with decltype against the real declarations, which is why fluidsynth.h is included. openFluid() calls dlopen on LW_FLUIDSYNTH_LIBRARY, which defaults to "libfluidsynth.so.3", looks up every symbol with dlsym, and returns null if any lookup fails. It also points every log level below LAST_LOG_LEVEL at a do-nothing dropLogMessage. The result is cached in a function-local static, so the library opens once per process. openSynthesizerLibrary() calls this from the worker, and a null result means the engine runs without sound.

The problem is where this code sits, not what it does. The file header even calls itself "the only file of the game that sees FluidSynth", and that coupling is what I want to remove. A separate back-end module should own the opening, the symbol table and the logging setup, and the engine should just pick up a finished table from it. The macro already lists exactly the functions the engine needs, so that table can move over nearly unchanged and be exposed as a `fluid` member of an AudioBackend struct that audioBackend() returns. This file then loses its dlfcn.h and fluidsynth.h includes, along with the whole loader.

I could leave the table here and only move the dlopen call, but then the engine would still need FluidSynth's headers for the decltype types. That misses the point of the change. So the table type moves out, and openSynthesizerLibrary() becomes two lines: get the backend, and take the address of its fluid table, or null if there is no backend. The existing `if (!fl || ...)` check then covers a missing module exactly as it covered a missing library before, and the silent fallback stays as it is.

Timing needs care. The old comment says the library is opened off the window thread because it pulls in dozens of dependent libraries. I still need that. I'll add a call to locateAudioBackend() at the top of AudioEngine::create, which runs on the window thread, and the comment there says the worker opens the module. So locating has to stay cheap, probably just finding where the module is, and the expensive load has to stay in audioBackend() on the worker. I need to check that the new module really splits the work this way and that both calls are safe to run once from different threads.

Several other things depend on the move. The declaration of `fl` inside Core is probably still typed as the old FluidApi and must change to whatever type the backend's fluid member has. Core also uses FluidSynth's opaque types, such as the settings, synth and driver handles. Since fluidsynth.h is no longer included here, AudioBackend.h probably has to declare those. The log silencing has to move into the module's open path, or FluidSynth will start printing to the terminal again. The LW_FLUIDSYNTH_LIBRARY override and the build flags that pass it probably belong to the module now, and the build has to produce and install that module.

Tests should pin down a few things. When the module or library cannot be opened, create() still returns an engine that runs on its silent clock. When it can be opened, the FluidSynth table is complete and the engine makes sound or writes the LW_AUDIO_FILE WAV as before. FluidSynth prints nothing to the terminal. create() does not load the heavy library on the calling thread. Repeated engine creation reuses one loaded module instead of opening it again.